In the challenges window, the "save picture" button works for the difficulty/terrain grid, the Jasmer grid and the calendar. On the gap fillers page it is greyed out, so the map of gap-filler caches cannot be kept as an image, and people who want to share or archive that map have no way to do it. The button should work on the gap fillers page too and save the map as it appears on screen, as a PNG. If the user picks another format, such as SVG, a clear message should say that the map is saved only as PNG, and no file should be written.

Right now PageChanged enables BtnSavePicture only for PageDiffTerr, PageJasmer and PageCalendar. BtnSavePicture_Action picks a base file name per page, asks for a path, and chooses the output from the suffix: for "svg" it builds bytes with GridReport::Svg from grid_ and the palette shown, and other suffixes go down other branches. The gap fillers page has no entry in the switch, so even a direct call falls to the default and returns. That page shows a map, not a grid, so none of the GridReport output applies to it.

The simplest faithful picture is a raster render of the map widget itself. PgGapFillers->MapFillers is a map view, and I'll use its Picture() and save it to a QBuffer as PNG, so the saved image matches what the user sees. Trying to produce SVG would mean drawing tiles and markers into a vector format, which the map does not support in any natural way, so I'll accept only PNG. I add PageGapFillers to the enabling condition, give it the base name "gap-fillers-map", and include the map view header. In the suffix check, the gap-fillers case comes before the svg test. With a "png" suffix it writes the map. With any other suffix it shows Dialogs::Message with LocErrorSavePicture and a new text, "The map is saved as a PNG picture (.png).", and returns before anything is written. The writing step after the branch stays as it is.

Edge case: a path typed with no extension. The planned test expects "map" to end up as "map.png", so the save-path handling probably appends the default suffix. I still need to confirm that the offered filter for this page is PNG. The test should check three things. The button is enabled on the gap fillers page and still disabled on the types page. An "svg" path adds a second message and leaves no file. A bare name produces a PNG that loads.